Case-insensitive file-name handling is scattered across the code base. Several files each carry their own private helper for "does this name end with this extension", "strip the extension" or "find this file beside the model ignoring case", with slightly different implementations. These helpers should live in one shared place in the file-system layer, so that every caller behaves the same and there is one copy to maintain.

In this catalog file, an anonymous-namespace `EndsWith` uses `strcasecmp` against the tail of the name. `IsCollection` uses it to recognise `.pak`, `.pk3` and `.zip` files, and `Open` uses it to keep `.md2` entries. The same check appears elsewhere: a `.bmp` test in the texture loader, `IsPcx` in the decoder, and a `Lower`-based `EndsWithNoCase` in the animation table. There are also copies of the stem-stripping and case-insensitive lookup logic. I am moving all of these onto `CFileSystem` as static helpers (`NameEndsWith`, `StemOf`, `FindNoCase`) instead of putting a shared header of free functions next to one caller. `CFileSystem` already owns `FolderOf`, `FileNameOf` and `FilesIn`, so name logic fits there.

Here I only swap the calls and drop `<strings.h>` and the local helper. `<cstring>` stays because `HasArchiveSignature` may still need it, which I should check. The behaviour of the ending check is unchanged: it still requires the name to be at least as long as the ending and compares it with `strcasecmp`. A test should confirm that `.PAK`/`.Md2` still match, that a name shorter than the ending fails, and that directories still count as collections.